The view zoom is passed around as a bare integer, the index into the zoom box. That makes it easy to mix up with other numbers and lets out-of-range values get through. The zoom should be a typed choice everywhere, with no change in behaviour.

Right now HandleHookedKey in the form fills TKeyContext::ZoomIndex from state_->ZoomIndex(). For a SelectZoom command it calls SelectZoomIndex(action.ZoomIndex), which pushes the int into the state and calls ShowZoom. ShowZoom quietly returns when the index falls outside kZoomEntryCount. Because the zoom is an int, every caller has to keep that bounds check in mind. The keypad helpers need a -1 sentinel. The settings code stores raw numbers with nothing checking them.

I'm introducing a TZoom enum whose order matches the zoom box. ZoomOfNumber returns an optional, so the only conversions left are at the edges: the settings file and the box index. Inside the key handler the zoom is already typed. So the SelectZoom case can call state_->SelectZoom(action.Zoom) and ShowZoom directly. Going through SelectZoomIndex would mean turning the enum back into an int and then parsing it again.

ShowZoom can now trust NumberOfZoom to give a valid entry, so it no longer needs the range check. SelectZoomIndex stays for numbered input and simply ignores a number that ZoomOfNumber rejects. Settings loading does the same for an out-of-range Zoom or NormalZoom.

The tests should pin down a few things. Keypad + at 4:1 and - at 1:4 should yield no target. Auto should go to 1:1. Preview should still force 1:1 and give the saved zoom back afterwards.